The metre at which a cell's point object stands is worked out by hand, as cell times 50 minus 50, inside the route view output, apart from the cell-index rules. It should have one shared definition beside those rules, and tests should tie it to them so the two cannot drift apart.

Right now the view code has its own `object_position(size_t)` that returns cell * 50 - 50, with a comment saying a point object in cell i stands at (i - 1) * 50 m. The cell-index module already owns `object_positions` and `stretch_positions`, the ranges of metres that round into a cell. The object's metre is really the midpoint of `object_positions(cell)`, but nothing states that or checks it. I'll declare `object_metre(int64_t)` in the cell-index header and implement it as (cell - 1) * kCellMetres, using the model's cell length instead of a bare 50. The view's helper then only casts the size_t index and calls it. I'm adding a header comment that a cell's stretch attributes begin 50 m later.

The test should pin the relationship, not just single values. For cells from -2 to 42, twice `object_metre` should equal from + to of `object_positions`. Going down to -2 covers negative cells, where the rounding is easiest to get wrong. I'll add one literal anchor, `object_metre(15)` == 700, so that a consistent shift in both functions still fails.